When the database file refuses writes (for example, it has been made read-only), the data browser handles a refused edit badly. After the first error, the edit stays pending. Later field exits or closing the window try to store it again, and the user gets the same error repeatedly. A new customer that could not be stored stays in the list, and the lists below it do not follow.

Wanted: report each refused edit exactly once and discard it. The fields should show what the file actually holds, the device and test lists should follow the current customer, and the window should close without asking again.

Today the browser's FormHide walks Query1, Query2 and Query3 and calls postIfEditing on each inside guarded. The error is reported, but the query stays in edit or insert state, so the unposted values remain in the fields and the dataset still counts as editing. Every later post attempt, whether from leaving a field or closing the window, hits the same refusal again. Nothing is cancelled, so an inserted customer row lingers, and the device and test lists stay bound to a row that will never exist.

My plan is a postOrDrop helper that tries the post, catches EDatabaseError, and reports it with ReportDatabaseError. It then drops the edits through a dropEdits step run under guarded. dropEdits cancels whatever is being edited from the bottom up, Query3 then Query2 then Query1. If a customer insert was dropped, it calls Query1AfterScroll; otherwise, if a device insert was dropped, it calls Query2AfterScroll. That way the lists below re-follow the row that is now current. In FormHide I stop at the first refusal, because after the drop nothing below is left to post, and another attempt would only produce a second message. Field-exit handlers that post probably need to go through the same helper as well; I still need to check where else postIfEditing is called directly.

The test uses PRAGMA query_only to make the file refuse writes. It edits KdOrt from "Bonn" to "Köln" and leaves the field. I expect exactly one message, Query1 back in dsBrowse, and the field showing "Bonn" again. Next, inserting a customer "Neu" and leaving the field adds a second message. KundenAnzahl and PrueflingAnzahl should both stay "[1]", and the name field should show "K" again. Finally, typing a note and clicking BitBtn1 should hide the window with a third message only. After writes are re-enabled, the file should still hold "Bonn", an empty note, and one customer.